While a long NWChem job's output is streamed into the panel, anything that asks the panel to read its output again can make lines arrive out of order or get read twice. Output must be copied and read exactly once, in order, whatever else happens meanwhile.

The panel's reading loop pumps the event loop between lines so the interface stays responsive. Because of that, a queued call to the panel's "read" slot, for example from a timer or another signal, can run while an earlier read is still in progress. I expect the nested read to start from the same output position. It could then take lines out of turn, or handle some lines a second time, either in the copied NWChem-output file or in the info messages. The fix probably belongs in the panel: it should refuse to start a read while one is already running, or it should track a shared position. What it should not do is stop pumping events, because responsiveness is the reason the pump is there.

The existing test EveryLineIsCopiedAndReadOnceInOrder already checks that the output file matches the source text and that message lines appear in order. I want it to also hit re-entry constantly. A zero-interval QTimer, with the panel as its context object, can invoke "read" on every event-loop turn while run is active, and the timer stops once the run ends. The test's existing assertions then cover the new case: the copied file equals the text exactly, and expected lines such as the energy line appear once and in order.